Clicking or hovering on some note heads picks the wrong thing. Heads of high gracenotes that stand above the staff are missed. At 100 % zoom, heads on the staff's top line hit the bar-selecting strip or staff handle instead. Clicks and hovers should reach the note under the pointer.

Today SetCurrentAtPoint, SelectNoteAt and OnHover all find a staff first with StaffFromPoint, then a bar with HitTestBar, and only then call HeadAt on that bar. A high G gracenote's head stands above the staff's box, so StaffFromPoint misses it and HeadAt is never asked. For heads at the top of the staff, the pixels overlap the bar's handle strip and the staff's handle. OnHover lights those handles first, and OnLButtonDown sends a title-staff click to SelectStaffAt before any head is looked at.

I'll add a HeadUnder in the view that goes through every staff and bar. For each bar it inflates the bar's device box by kMinimumHeadSpot sideways and by the box's own height up and down, then asks HeadAt. It returns staff, bar and note together, so the head wins before the staff or bar lookup. Callers fall back to the old path when no head is found. OnHover must also turn the handles off while a head is under the pointer. The test should click the high G and an F on the top line of a second bar, a little left and right of each head at 100 %, and check that each one becomes current.